The LineReader unit tests do not build or run on Windows. The rest of the test suite is being made to work there, and this file still calls the POSIX pipe directly. It also opens the root directory to force a read failure, which the Windows C library cannot do. The tests should compile and pass on Windows while keeping full coverage on POSIX. The pipe-based line reading, including blocks split across reads and the pre-read hook, should still be exercised on both platforms.

Two places in this file use `::pipe`. `ThroughAPipe` feeds bytes from a writer thread into a `LineReader`, and `RunsItsHookBeforeEveryRead` writes "1\n2\n" and closes the write end. The MSVC runtime has no `pipe`. It has `_pipe` in io.h, which needs a buffer size and a text or binary mode. Text mode would turn CRLF into LF and break the tests that check CR/LF handling across blocks, so the pipe has to be binary. I'll add one small wrapper that calls `_pipe` with a 64 KiB buffer (1 << 16) and `_O_BINARY` on Windows and plain `pipe` elsewhere. Both call sites then use it. The existing `::write`, `::read` and `::close` calls are probably fine through the CRT's POSIX-named functions, but that still needs a look in the build.

`AFailedReadIsNoEndOfData` opens "/" with `O_RDONLY | O_CLOEXEC`, so that every read fails. On Windows the C library will not open a directory at all, and I don't see an equally simple descriptor whose reads fail. I could try to fake one, but that would test a different failure path. So I'll guard only the directory part with `#ifndef _WIN32` and keep the `LineReader closed(-1)` check running on every platform. That way the end-of-data behaviour for an invalid descriptor is still pinned down everywhere.

The Windows build also depends on io.h being included there, and on `O_CLOEXEC` only being used inside the guarded block. `unistd.h` is still included unconditionally, so its availability on the Windows toolchain needs checking. What the tests must keep pinning down is unchanged: lines survive any block size through a real pipe, CR/LF split across blocks counts as one line end, and the hook runs before every read.